The main window's public accessors still use leftover, inconsistent names: memo(), MemoText() and OpenDocument(). The editor widget is already called textArea_ inside the class. These accessors should read consistently with that, and with the lower-case style of the other accessors, so callers and tests describe what they actually touch.

Today MainWindow exposes memo() returning the QPlainTextEdit, MemoText() returning document_->text(), and OpenDocument(path), which asks about unsaved text and then loads. The member is already textArea_, the widget's object name is "textArea", and neighbouring accessors like listBox(), assistant() and settings() are lower camel case. Not only these three stand out: WriteDocument() and SwitchAutosave() are upper camel case too. The "memo" wording also lives on in the DocumentMemo class, its header and the local memoFont. I rename them to textArea(), documentText() and openFile(). I also rename DocumentMemo to DocumentTextArea, with its include, and memoFont to textFont, so the vocabulary is one throughout.

This is purely a rename: signatures and behaviour stay the same. The RecentFiles and FileDrop lambdas must call openFile(), and every test that uses memo(), MemoText() or OpenDocument() needs updating. I still need to search the rest of the project for remaining callers. No new test is needed. The existing tests compiling and passing against the new names is what pins it down.